The loading sequence only uploads shaders and the font texture. The soundtrack is never prepared, so the demo has no audio to play. The audio should be rendered during loading, and the loading bar should keep moving while that work runs. Callers also need a way to start the sequence without audio.

Today runLoadingSequence takes no arguments. It prepares the program table and uploads the font texture, bumping loadingProgress and calling drawLoadingBar along the way. Then it clears the program with glUseProgram(0). Nothing sets up audio. The new soundtrack module supplies setupSoundtrack, which builds the sequence texture, the sfx framebuffer, the sample buffer and the shader, and computes blockCount. It also supplies renderSoundtrackBlock for rendering one block. Rendering every block is slow, so it belongs in the loading phase. I call drawLoadingBar after setup and after each block so the window keeps repainting. Whether that bar actually moves depends on code outside this function, probably inside renderSoundtrackBlock, and that still needs a look.

I add a bool withSoundtrack parameter instead of always rendering, so the audio can be left off. This changes the signature, so the header and every call site need updating, and each caller has to choose a value. The loop reads blockCount, so setupSoundtrack must run before it. The final glUseProgram(0) has to stay after the audio work. A test should check that withSoundtrack set to false skips setup entirely, and that true renders exactly blockCount blocks.